Applications that initialize common controls through InitCommonControlsEx cannot create combo box windows, because no combo box class is registered alongside static, button, edit, list view, toolbar and tooltip. Combo boxes should be available once common controls are initialized, like the other controls.

Today InitCommonControlsEx registers a fixed set of classes in the devcontrols namespace by chaining the static, button, edit, list view, toolbar and tooltip registration calls with &&, then installs the gesture recognizer and returns TRUE only if every registration succeeded. There is no combo box class in that chain, so creating one by class name probably fails. I plan to declare a combo box registration function next to the others in the namespace and put it into the same chain, between toolbar and tooltip. Its implementation belongs in its own control source file, which I still need to write and add to the build.

Because the chain short-circuits, a failure from the new registration stops tooltip from being registered and makes the call return FALSE. That matches how the existing registrations behave, so I am keeping that behavior rather than making this one optional. The gesture recognizer is still set either way. A test should call InitCommonControlsEx, check that it returns TRUE, and then create a combo box window by class name. It should also check that calling InitCommonControlsEx a second time still succeeds, which probably depends on how the registration functions handle a class that is already registered.